When qztool cannot reach a controller because of permissions, the message today covers only hidraw nodes of vendor 7a3d. It says nothing about vendor-driver sockets or serial ports, and its hint only tells the user to copy the udev rule, which does not help a user away from the local seat. Users also cannot pick a USB-HID controller by its /dev node, a udev symlink, its USB serial number or its USB port path. Commands that wait for a controller to appear print errors while they wait. Each permission failure should name the real owner, mode and the group to join, and --device should accept those identifiers.

Right now inaccessibleControllers walks the hidraw subsystem through libudev. For each vendor 7a3d node that fails access(R_OK|W_OK), it returns one line naming the node and the product. That is the only permission diagnosis. Device objects of the vendor driver and serial ports get none, and kUdevHint assumes the udev rule is the whole answer. The fix is to split the diagnosis by transport. deniedHidControllers takes the paths of controllers already found as skip, so it does not report those again. deniedDriverObjects returns one message per socket, with its owner, mode and what to do. serialPermissionProblem names the port's owner, mode and the dialout group. I'm replacing libudev with stat, pwd and grp, which the owner-and-mode text needs anyway. The hint grows to cover the qz-touch group, the sysusers file and dialout for serial ports.

For --device I'm adding matchDevice, which runs against the list of paths. It accepts the exact path, or for HID the /dev node (after resolving a symlink), the USB serial number or the port path such as 1-1.4. It returns -1 when nothing matches and -2 with an error when two controllers match. Two identical units can share a serial number, and picking one silently would be wrong.

openController gets quietWhenNone, defaulting to false, so existing callers keep their output. The monitor's new wait mode can then retry without printing "no controller" on every try. Tests should cover the -2 ambiguity case and symlink resolution, and check that skip really suppresses controllers that were already found.